The dispenser simulator gives the tool a clean line: it hears only the controller's replies, and each byte arrives as soon as it is due. Real installations are not like that. A 2-wire RS-485 adapter whose receiver stays on hands the tool back its own bytes. A talker meeting the controller can garble that echo. A USB serial chip delivers what it receives in latency-timer bursts. The tool's link code has to handle all three, and today there is no way to exercise them against the simulator. Users should be able to switch each behaviour on from the command line, and the trace should record which ones are active.

Right now the session's settings cover faults, forced faults, the seed and timing such as the reply delay and the gap limit. The session keeps its outgoing bytes in a plain deque of timed reply bytes. Nothing models the adapter between the tool and the line. I am putting those adapter properties together in one line-settings struct, held as a `line` member of the session settings: an echo switch, a collision probability and a USB latency in microseconds. An outbound-line object replaces the output deque, so it can merge the echo with the replies and hold bytes back for the latency burst. I am not adding a third deque. Keeping it as a line object puts the merging and bursting in one place, and `due()` keeps its shape.

In the option parser, `--echo` is a bare switch. `--fault-collision` reuses the existing probability helper, so it gets the same 0-to-1 check as the other faults. `--usb-latency` goes through `number` with bounds 0 to 1000 and is stored as `n * 1000` microseconds, the same as `--gap-ms`. Zero stays the default and means bytes go out as they arrive. A collision rate without echo has no effect that anyone could see, so `finish()` rejects it with a message saying it needs `--echo`. The help text has to spell out three things: the echo comes before the reply, under `--pace` it follows each byte's wire time without taking any wire time itself, and a collision garbles only the echoed copy, never what the controller receives.

The trace's first note should add the line's words so a run can be read back. Tests should check that collision is refused without echo, that latency outside 0–1000 is refused, and that echoed bytes come before the reply. They should also check that with latency on, everything held goes out together once the timer runs out, and that a collided echo never changes the request the controller acts on.